The batch-import dialog and the convert dialog sources each define their own file-local layout constants, `ClientWidth` and `HeightPak`, with different values. When these sources end up compiled together in one translation unit, as a unity-style build probably does, the names clash. The build then fails or picks up the wrong value. Each dialog should keep its own sizes, unchanged, and build cleanly alongside the other.

In this file, `TfrmInPutManyDlg` sizes itself from `ClientWidth` (345), `HeightPlain` (313) and `HeightPak` (347), all in an anonymous namespace. The constructor calls `setFixedSize`, and `LayOutBottom` calls `PlaceBottom`. The convert dialogs define their own `ClientWidth` (305 or 311) and one defines its own `HeightPak` (390). An anonymous namespace only keeps names apart across translation units. If two of these sources are merged into one unit, the same names in the same unnamed namespace collide. That is probably what happens in a combined build.

I'll give each dialog's shared-name constants a dialog prefix: `ManyClientWidth` and `ManyHeightPak` here, and `Convert…` in the convert dialogs. I'll leave `HeightPlain`, `HeightWzl`, `HeightTall` and `HeightShort` alone, because each name lives in only one family of dialogs. The two `TfrmInPutManyDlg` files still both define `HeightPlain`, so I should check they are never merged into one unit. The values stay exactly as they are, so a test should pin the fixed sizes (345×313 here, and 345×347 with the compression group shown) and confirm the combined build compiles.